Screen layout numbers are scattered and hard-coded: grid and panel offsets like 20, 80, 616, and the 32-pixel button size are literals, and tool and competition modes are compared against bare integers. Layout and mode values should each be defined once in a shared place, so that drawing and mouse handling cannot drift apart when the layout changes.

This header now owns the tool button positions: kToolButtonY at 452 and the swatch, pencil and fill X positions at 625, 662 and 699. The input code, though, keeps its own private layout numbers, kCellPitch, kPanelPitch and kLeftPanelWidth, along with literal offsets 20, 80 and 616. The drawing code hard-codes a 32-pixel button. Tools are compared as 1 and 2, and competition mode as 4. Nothing ties these copies together.

I want one layout header that holds every screen coordinate, together with named tool and mode values. So the button positions move out of this icon header into that shared place, and the button size gets a name there too. The input file stops defining its own pitch and width constants, and pauseIfRunning probably moves to shared code. The values have to stay exactly the same, including the panel's 8-pixel top margin. Behaviour must not change, so a test should check that clicks on the grid, the panel and the tool buttons still land on the same cells, rows and tools as before.